The camera side of the engine has no notion of modes. A V4L2 node offers many format, size and rate combinations, but nothing lists the sizes it can actually deliver or lets the user ask for one; the node just opens in whatever it settles on. The test hook can also stand in for only one camera, so picking between devices can't be tested without hardware. I want each camera to report one mode per size, and opening to honour a wanted size, falling back to the nearest one offered. SR_TEST_CAMERA should accept several sources separated by semicolons, with empty parts skipped.

Today a camera is a name and a unique id and little else. Opening a V4L2 node probably lets the device or the input layer pick its format and size. With nothing to choose from, a settings page can't list the sizes a camera supports, and a call that asks for 1280x720 has nowhere to send that wish. The test camera probably follows the same pattern: one lavfi source under SR_TEST_CAMERA, exposed as one device. So everything about choosing between cameras goes untested unless real devices are attached.

For modes, the raw list a node reports is noisy. The same size shows up in both MJPEG and YUYV at different rates. I want to fold that into one entry per size, largest first, so a user sees a short, meaningful list. Within a size I pick the rate nearest 30 fps, and break ties by preferring MJPEG over YUYV. That is why 1280x720 comes out as yuyv422 at 30 rather than mjpeg at 60: nearness to 30 beats the format preference. Choosing a mode for an open then works on that folded list. A zero size means "the usual choice", which should land on 1280x720 in my sample. An exact size picks its own entry. A size nobody offers, such as 1900x1000, picks the nearest offered size. An empty list must report failure rather than hand back a default-constructed mode. I keep the folding and choosing as pure functions over a vector of modes so they can be tested without a device, rather than burying them inside the input's open path.

For test cameras, SR_TEST_CAMERA becomes a semicolon-separated list. The first entry keeps the existing name "Test Camera" and id "test-camera", so current tests and the default device don't shift. Later entries get "Test Camera 2", "test-camera-2" and so on, numbered by position among the non-empty parts. That way a stray ";;" does not leave a gap in the numbering. Resolving an id back to its source needs to return an empty string for an id past the end.

Each test camera reports exactly one mode: the size and rate parsed from its lavfi source. Opening one with a wanted size has to ignore the wish and come up in its own size, because a lavfi colour source cannot be renegotiated the way a V4L2 node can. The modes query should also return the count when given a null buffer, so callers can size their arrays first. An empty id should give zero modes.

Beyond the camera input and the device listing, I need a way to point the node scan at an empty directory during tests. Otherwise a developer's real /dev video nodes would be counted alongside the test cameras and break the expected count of two. Tests must reset that override afterwards.

The tests should pin down the exact folded list and its ordering from a deliberately mixed set of offered modes. They should cover each branch of choosing: default, exact, nearest and empty. On the test-camera side they need to check the count, names, ids, default device and source lookup for two entries with an empty part between them. Finally, they should confirm that opening the second test camera at 1280x720 still yields 480x360.